The test helper that runs a body inside a fresh temporary directory still runs the body when it cannot enter that directory. The test then works in whatever directory it started in. It should report the failure and skip the body instead. The working directory must always be restored afterwards, and the header should expose only the helper.

Today `in_temp_dir` is a header template that builds a `TempDir` and a `WorkingDir`, then calls the body. `WorkingDir`'s constructor saves `getcwd` into `previous_` and calls `chdir`. If that fails it only calls `ADD_FAILURE`, so the body still runs in the old directory and may write files there. If `getcwd` failed, the destructor also complains about an empty path. I want to check both calls up front. If either fails, I report "cannot enter" and return without running the body. A separate RAII class is more than one caller needs, so I can drop it.

I make the helper a plain function taking a `std::function` and move it into the source file. The header then needs `<functional>`, and the declaration of `WorkingDir` goes away. Any other code still using `WorkingDir` needs a look. Restoring goes through a small local guard declared after the `TempDir`. Its destructor runs first, even when the body throws, so we leave the directory before it is removed. A test should pin three things: the body is skipped on an enter failure, and after a throwing or failing body the working directory is back and the temporary directory is gone.